The comment explaining that every key shortcut belongs to the main form, whatever control has the focus, and that the listing's and registers' context menus offer the actions without a button, sits above the wrong function. It should describe the function that sets up the keys.

Right now the two-line comment sits above TfrmMain::keyAction. It says every key is the form's, whichever control has the focus, and that the context menus of the listing and the registers carry the actions that have no button. keyAction only builds one QAction with its text and shortcut and returns it. It knows nothing about which actions exist or which ones lack a button. The function that decides the set of keys is createKeys, which wraps keyAction in a small lambda. So a reader who looks at createKeys finds no explanation, while keyAction carries one that is not about it.

I am moving the comment unchanged to sit directly above createKeys. I am not rewording it, because the text itself is still correct. No behaviour changes and no test applies. At most I will check that the comment now sits over the right function. Nearby comment work elsewhere, such as the note on runBlock, is separate from this move.